A job file already records total-station and GNSS precision under "instruments" and "gnss". Opening a job should not only parse those values but also weight the conversion with them, and saving a job should write back whatever weighting the dialog has in force. That way a job file says how its output was weighted. GNSS weighting should also accept a "fallback_sd" value.

Today the job header defines its own JobInstrument and JobGnss structs. Job::instruments maps names to JobInstrument, and Job::gnss is an optional JobGnss. The dialog weights a conversion through a WeightProfile, which holds an InstrumentProfile and a GnssProfile. So two parallel sets of types describe the same precisions, and nothing carries job values into the dialog or back out. I could write converters between the two sets, but each new field, such as fallback_sd, would then be added twice. Instead I include weights/weight_profile.h and store InstrumentProfile and GnssProfile in the job directly. The reader then checks values with RefuseProfileValue, which applies the same rules the profiles use, including a scale above 0.

Once the job structs are gone, other code has to follow. The reader and formatter need the renamed distance_sd_mm, and the formatter should write fallback_sd when it is set. ApplyJobOptions now takes the whole Job. It looks up the instrument named by the first input and refuses if that name is missing from "instruments". SaveAs writes the profile under its name only when it differs from the default profile, and otherwise clears the input's instrument. Tests should cover a round trip of a named instrument and a GNSS fallback_sd, and the refusal message for an unknown instrument name.